Importing an Enigma folder now builds its tables differently. The transponder and service tables grow as they fill, and sorting the services needs memory of its own. The out-of-memory test still uses a folder with two transponders and four services, so it never reaches a growth step or the sort's allocation. A failure inside the sort also does not end the import the way every other allocation failure does. Every allocation, including each growth and the sort, should end the import cleanly: no leaked blocks, no channels written, and a clean next import. The test should prove this.

In the import routine, the transponder and service sections are read, the file is closed, and then the code checks `importOutOfMemory` and leaves through `abandonImport`. Only after that check does it call `SortServices`. If the sort has to allocate its sorted table and that allocation fails, it probably sets the out-of-memory flag. By then nothing looks at the flag again. The import would go on to `readLockList` and `DumpServices` with a half-built result instead of being abandoned.

My fix is to call `SortServices` only when `importOutOfMemory` is still clear, and to do it before the existing check. A sort failure then reaches `abandonImport` through the same path as a failure while reading transponders or services. Skipping the sort after an earlier failure also stops it from allocating on top of a table that is already being thrown away. I could add a second check straight after the sort, but that would give two exits that both mean out of memory. Moving the call above the single check keeps one.

The test fixture has to be big enough to reach the new paths. I'll write 17 transponders so the transponder table grows once; its initial capacity is probably 16. Transponder 2 keeps 474000 so that service 4 on it stays distinct. The services become `services(16, 1)` plus the one on transponder 2, 17 in all, so the services table and its names grow as well. The allocation order is then: the transponder malloc and its realloc, the services malloc and the names malloc, their two reallocs, the sorted table (which prints the service malloc message), the TV array, two index arrays, the radio array, one index array, and then completion. That is 13 steps instead of 12. The per-step `imported` table is no longer needed, because nothing is imported before step 11 and all 17 channels are imported from step 11 on.

The loop must check the same things at every step. The expected message must appear. `liveBlockCount` must be zero. The channel count must be zero or 17. No item in any default list may point past the channel count. The sequence depends on the rule that after the first failure every later allocation fails too. That rule is why a missing index array is followed by a missing radio array, except for the last index array, where the import still finishes with one radio bouquet.

After the last run, the first default list should hold the service on transponder 1 and the one on transponder 2. After sorting, the second of these probably moves to the last of the 17 slots, so the expected indices become 0 and 16 instead of 0 and 3. Pinning this down shows that the sort really ran on the grown table.